A JPEG that is cut short, for example by an interrupted download or copy, is refused outright today, even when most of the picture is there. Users get nothing. Such files should open at full size with every row that could be decoded, the rest filled in, and the caller should be able to tell that the picture is damaged so the application can warn the user. This should work through the general loader and the reduced thumbnail loader too. Files that carry no picture data at all, or exceed the size limit, should still be refused.

Right now a truncated JPEG fails to load. The tests state this plainly: a file cut in half is refused even though its header is whole and the info call still reports its width, and cutting only 1, 2, 4 or 40 bytes off the end also makes Load fail. The reduced reader says the same, since the half file is refused there "as by the full read". Losing the trailing end-of-image marker alone is enough to lose the whole picture. That is the complaint. A damaged photo that decoded most of the way shows as nothing at all.

The decoder probably already fills in whatever it cannot read and only warns. Our wrapper seems to turn that warning, or the early end of data, into a failure. I want to keep the picture and record that it was damaged. One option is to change what the loaders return into a status plus handle. That would touch every caller of LoadFile and LoadFileReduced. Instead, a per-thread "last load was damaged" mark lets the loader signatures stay as they are. The readers set the mark, and the application checks it right after loading to show its message. The mark has to be cleared on each load, so a sound file loaded next does not inherit an earlier warning. It also has to be per thread, because thumbnails may load on other threads.

The boundary has to be drawn carefully. A file that ends right after its scan header, with no entropy data, is still refused, and so is one whose size is over the limit. The reduced test should check exactly those two refusals instead of the half file. A file missing only its last one or two bytes should decode every row. For the 24-row test image, all 24 rows must match the whole file's decode. Entropy data broken by an out-of-place restart marker in the middle should also open, at full width, and be marked damaged. Rows below a cut must be deterministic, and the padding bytes must stay clear.

For the main test I save a noisy 160 by 120 image at quality 90, decode it whole, and check that it is not marked damaged. Then I cut it at ten points between the start of the scan data and two bytes before the end, starting at k = 2 of 12 so that at least one row of blocks is present. Each cut file must load at 160 by 120, be marked damaged, and keep clean padding. I compare it with the whole decode by counting identical rows from the top, using memcmp over width times bytes per pixel, so I need to include cstring. That count must never fall as the cut moves later, must stay below 120, and must reach at least 80 by the last cut.

The same half file has to go through LoadFile and through LoadFileReduced at 20 by 15, and both must leave the damaged mark set. Loading the whole file afterwards has to clear it. These checks confirm that the mark belongs to the general loaders and not only to the JPEG entry point.

Outside this test file, the loader header has to declare the query and the setter. The JPEG readers, full and reduced, have to set the mark. The application's open path then shows a message saying part of the data is broken and the readable part is shown, and stays silent for a sound file. Those paths have their own tests.